A one-door aircraft such as the CRJ, parked where the stand's first jetway serves as both its door jetway and its primary, produces a spurious "Crossing jetways!" warning. A jetway compared with itself should never be reported as crossing, so that single-jetway docking stays quiet and correct.

JetwayPathsCross compares two jetways' swept paths: each one's parked path against the path of its job. For a one-door aircraft, the primary jetway can be the very jetway at its door, so the same object is passed twice. Its parked path and its job path, with the job turned a quarter round, meet geometrically just as two distinct jetways' paths would. That reports a crossing that cannot exist. The fix is an identity guard: when both arguments are the same object, answer false before any geometry. Comparing pointers is the simplest criterion. Judging by path shape instead would risk hiding real crossings between separate jetways.

StandJetwaysCross and the AI traffic path probably reach the same function, so the guard covers them too. I still need to check whether any caller compares by id rather than by pointer. The unit test sets up a CrossScene at 270, 0 and gives object 1 a TargetExtension of 15 and a TargetRootRotation of units::kPi / 2. It then expects JetwayPathsCross(obj1, obj1) to be false. An AI traffic test with the CRJ should pin the end result: no "Crossing jetways!" in the log when jetway 601 alone serves it.